Score entry refuses numbers that a player would consider ordinary. Under Arabic (Egypt) and Persian (Iran) locales, the number the locale itself prints is not read back. Qt 6.4's reader rejects that locale's own direction marks, minus sign and multi-character exponent symbol. Digits from another script, a plain space in place of a narrow no-break space, and a straight apostrophe in place of a typographic one are refused too. A plain "1.5" typed under German is also rejected. Any number a locale prints should be accepted back exactly, and plain-notation input should still work. Infinity and NaN must stay refused.

Right now readNumber makes one call to locale.toDouble. It accepts the result if the call succeeds and the value is finite. That makes the check exactly as strict as Qt 6.4's reader, which refuses several things. It refuses signs and exponent symbols longer than one character; ar_EG and fa_IR print a direction mark with the minus sign, and "اس" or "×۱۰^" for the exponent. It refuses digits from a script other than the locale's. It refuses separators that only look like the locale's group separator. A de_CH player who types an ASCII apostrophe, or anyone who types an ordinary space where the locale groups with a narrow no-break space, gets an error for input that looks correct.

I will keep the strict read as the first attempt, so anything Qt already accepts behaves as before. Only on failure do I build a normalised form and retry with the locale. That form drops LRM, RLM and ALM, and replaces the locale's exponent symbol with "E". The exponent replacement has to come before digit mapping, because the symbol can contain digits. The form also maps every decimal digit to ASCII. Any space-category character becomes the locale's space separator, and "'" becomes U+2019 when the locale groups with it. If the locale still refuses, I read the normalised text with the C locale set to RejectGroupSeparator. That gives "1.5" under German the value 1.5, while "1.5,5" fails both readers. Teaching Qt every locale's symbols, or writing my own parser, would be more than this needs. The finiteness check stays at the end and covers all three readers.

The fuzzer should print each number, raw and parsed, in every test locale including fa_IR. It should use 'f', 'e' and 'g' at shortest precision and require that a finite value reads back identical and a non-finite one is refused. The German test should now expect 1.5 to score 2 and advance the prompt, and it should keep "1.5,5" as the one rejection.